The operation prices list is only an empty dialog. It shows no operations, and there is no way to add, change or delete a price, open an operation's norms, export the price list to a spreadsheet, or pick an operation from the journal entry editor. This makes the catalogue unusable.

Today TForm4 is a bare QDialog that just runs setupUi. It has no grid columns, no dataset, no button handlers and no mode. Other catalogues probably build on ui::CatalogueWindow for search, add, change, delete, exit and choice mode. I'll derive TForm4 from it instead of wiring all of that by hand. I'll feed it DataModule6->Oper, searched on marka, with columns for product, operation, minimum price, kind and norm count. DBGrid1DblClick and Button2Click override the base. A double click with CheckBox1 checked and Tag 0 opens the norms editor for the current operation, and otherwise it falls back to change or choose. An empty dataset must not open norms.

The list shows only operations that have norms. So adding through TForm10 has to report the new id (FNewOperId) and go straight to the norms editor. TForm10 needs Tag, product and kind ids, and Activatable too. The export needs its own XLS_Rep dataset over every operation, with or without norms, plus a spreadsheet::Application titled "Цены". Tests should pin the SQL texts and the add flow through both choosers.